When two runs write the same output file at the same time, both empty and append to it, so their rows mix or overwrite each other. The second run should instead be refused at initialisation with a clear error naming the file, and leave the file untouched.

The block's message table is an X-macro list of name, number and argument format. Today it carries four messages for conflicts inside one run: a file written twice, written while also read, read while written, and a file that is the model's own text. Nothing catches a second, separate run writing the same file. The block's checks only compare against its own run, and the file is emptied when the run steps, so two runs quietly corrupt each other's output. I will add a message, number 305942, that takes only the file name as "s0". I will take the four in-run conflict messages out of this table. The conflict check now also covers libraries the run has loaded, so it probably reports through some other shared place, which still needs a look.

For the refusal I prefer a lock on the file over a marker file or an existence test. The system drops the lock when a process dies, so a run that crashes leaves nothing stale behind. The lock is taken at initialisation, before the file is emptied, and held to the last call. That way the refused run never truncates the other run's rows. Standard output takes no lock. A file that does not yet exist at initialisation still needs care, because its descriptor stays -1 until it is made. A test should start two runs on the same file. It should check that the second fails with the new message and that the first run's rows stay complete and in order.